The sources have drifted from the project's formatter settings. Some long KLOG calls and expressions run past the column limit, and some short helpers are wrapped when they would fit on one line. Brace-less if bodies, trailing comment alignment and namespace-close comments are also inconsistent across files. Running the formatter today produces a large unrelated diff, and that noise hides the real changes in review. The tree should match the configured style exactly, with no change in behavior.

In this file, SetGainReg logs an error when ref->param is NULL, and SetNewTrapNorm logs one when the norm value is not finite. Both log calls run past the line limit. The ternary that computes norm is split across three lines even though it fits on one after `double norm =`. None of this is a logic problem. It is layout that disagrees with what the formatter would emit, so reformatting here means wrapping the two KLOG calls after an argument and collapsing the norm expression.

I'm running the formatter rather than editing by hand. The same drift shows up in sibling files: EnfToShf's log call, one-line helpers such as refUsable and boundedCount, the aligned trailing comment on kDcoScale, the `// namespace` spacing, and single-statement ifs that the style puts on their own line. The test's name list also becomes one entry per line. Doing it in one mechanical pass keeps everything consistent. It also stops the next person who touches these files from inheriting a noisy diff. I'm not touching the logic itself: the shift clamp at 4096, the n != 0 and scale != 0.0 guard, and the isfinite check all stay as they are. Message strings must stay byte-identical.

No new test is needed, because behavior is unchanged. The existing suite still needs to pass, including the binding test that lists every exported code name. A useful guard would be a CI step that runs the formatter in check mode, so the drift fails the build instead of piling up again.